The "Selezione Azienda / Anno" window opened from the Strumenti menu is not usable yet. It has the splitter and the "Seleziona" button, but nothing to choose from: no list of companies and no list of years. Users need to see the companies (sigla, ragione sociale, telefono, note) beside that company's years, move to the row they want, and confirm. Confirming should work by the button, by Enter in either list or by double-clicking a row. The window should also open cleanly on empty lists when no archive is open.

Right now the dialog's constructor stores the master in m_master and builds a vertical layout. That layout holds an empty horizontal Splitter1 with a 12-pixel handle and a centred BitBtn1 labelled "Seleziona" that calls accept. Nothing is ever added to the splitter, so the window shows a blank area and a button. Whatever company and year the master ends up with cannot be chosen here at all.

The master already has the Aziende and Anni datasets, and it will also own data sources for them, DsAziende and DsAnni, which its destructor deletes before the datasets. The natural fix is to put two controls::DbGrid instances in the splitter, bound to those master data sources, instead of building local models or copying rows. Because the grids work on the shared datasets, moving in the company grid should drive the years through whatever link the master keeps between Aziende and Anni. When the dialog closes, the master's current rows are the user's choice. This also means I no longer need to keep m_master as a member. I only use the master pointer while building, so the member goes away and the header needs the matching edit.

For the layout I want IB_Grid1 to show SIGLA (width 73), RAGIONESOCIALE, TELEFONO1 and NOTE (width 64) through setDesignedColumns. Griglia shows only ANNO, stretched to fill its pane, with a minimum width of 100. The company pane should take any extra width, so I give it stretch factor 1 and the years 0. The starting sizes are 143 for years and 499 − 143 − 12 for companies, allowing for the handle. I make the splitter resize opaquely and drop the outer layout spacing. The button row becomes its own QWidget so the splitter and the bottom strip sit flush.

For confirming, double-click on either grid connects to a small GrigliaDblClick slot that accepts. Enter is handled by an event filter installed on both grids, which catches Key_Return and Key_Enter and accepts. An item view would otherwise treat Enter as its own activation and might not pass it up reliably. I set BitBtn1's autoDefault to false so the button does not become the dialog's default target and compete with the grids for Enter. Enter in a grid then means exactly one accept.

On edge cases: the close box rejects the dialog, yet the rows the user moved to are still current in the shared datasets. I expect the master to read them the same way after any close, but that needs checking on the master side. With no archive open the data sources have nothing to show, so the grids must come up empty without errors and the window must still close normally. The master's destructor order, data sources before datasets, matters for that case too.

Tests should open the window from the menu against a database where company 2 has extra years, 2030 and 2031. They should check the title, the company grid's shown columns and the "Rag.Sociale" header, then move to another company and year. They should close the window four ways (close box, Seleziona, Enter in the years, double-click on a year) and confirm the master's status reflects the rows moved to each time. A separate case should open the window with no archive and confirm it shows empty grids and closes.